Before an Update, the shell only asks "Upload configuration changes now?" with a plain yes or no. There is no way to see what the upload would change on the remote site. A single file cannot be put back as it was downloaded, and the configuration of an earlier download or accepted update cannot be brought back either. Users want the Update question to offer a review of pending changes. They want the File menu to let them review changes and browse or restore past snapshots. Restored or reverted state must then be treated as unsent changes, so that nothing stale is uploaded.

Today PaneWnd::update asks one yes/no question through the prompter and calls uploadChanges on yes. That is all the shell offers. Meanwhile the session layer is gaining history limits, set by HistoryCount and HistoryMaxKB in ProgramSettings::historyLimits. The command table gains ReviewChanges and History entries that sit in the File menu after Update. So PaneWnd has to register both commands and pass the history limits into SessionEnvironment next to the timeout, the same way the console's environment() does.

For the Update question I switch to prompter_->choose with three buttons whose order the header constants fix: yes, no, review. The loop runs until the user chooses something other than review. Choice 0 uploads, choice 2 opens the review and then asks again, and anything else returns, so a cancelled dialog means no. I keep the question text the same as before so the wording does not change. The review and history windows are probably modal. ReviewWindow and HistoryDialog take the home, the work directory and the prompter, and I construct them on the stack and exec them.

The harder part is what happens after the user puts something back. PendingDirectives holds the +ADD USER, +CHANGE USER and +DELETE USER lines gathered while the user edited accounts. If the account database is reverted, those lines describe edits that no longer exist, and the server would still apply them. So fileReverted drops the account directives and reloads users, but only when the reverted name matches kAccountDatabaseName case-insensitively. Other files only need the pane marked dirty and the tool pane rebuilt. A whole snapshot restore is treated like a fresh download. I normalize the main settings file through Settings(keys_).normalizeAfterDownload and report a write failure with writeFailedText for the main file id. Then I drop all account directives, reload users, mark the changes not uploaded and rebuild the tool pane. Marking the changes not uploaded matters because a restore only counts once it is uploaded with Update. I still need to check that dropAccountDirectives leaves non-account directives alone. It erases by prefix, so it should.

Tests should check the following. Choosing review re-asks the question, and only choice 0 uploads. Reverting the account database by any letter case clears the account directives and leaves other directives in place. Reverting an unrelated file keeps them. A snapshot restore marks the state unsent and surfaces a normalization write failure through the prompter.